Two fuzz targets, one for the simulator's argument parser and one for the command-line parser, each carry their own copy of the code that cuts the fuzzer input at zero bytes into an argument list, and their own Describe helper for failure messages. The two copies can drift apart. Both targets should share one implementation, with the same behaviour as now.

Today each fuzzer's LLVMFuzzerTestOneInput walks the bytes itself. It pushes the current string at every zero byte, and after the loop pushes the last one, but only if size > 0. Each also defines Describe in its anonymous namespace, and it brackets every argument. The logic is identical in both places, so I'm moving it into the shared fuzz header, next to Hex and the Input class, as inline functions in namespace fuzz. Inline matters because the header is included by more than one target.

The shared version has to match the old behaviour exactly. Empty input gives no arguments at all. A trailing zero gives a trailing empty argument. Consecutive zeros give empty arguments between them. I start with one empty string when size is nonzero and open a new one at each zero, and that produces the same lists as before. Both call sites then use fuzz::Arguments and fuzz::Describe. Existing corpora should reproduce the same argument lists.